A PNG file can claim enormous dimensions in its header while holding almost no data. Opening such a file should fail cleanly with an error, and the program should refuse the memory before it sets aside gigabytes for pixels that are not there. This matters because picture files come from anywhere, including paste-from-file and the preview in the open dialog. The picture-file tests should pin this down, so that reading such a header is refused up front rather than merely failing later when the data runs out.

The readFailures table already covers a missing BMP, an unknown extension, garbage named .png (which reports "PNG: Unknown error"), and several JPEG failures. Each row with content writes it to a temporary file and calls readPictureFile with default options. It then checks that the result is null and compares the error text. No row feeds a structurally valid PNG whose IHDR lies about its size. The worst case therefore has no coverage: a 65-byte file that declares 16384 × 16384 RGBA at 16 bits a channel, about 2 GiB once decoded.

I want to add that file as a row. It needs a signature, an IHDR with those dimensions, a tiny IDAT and an IEND. The bytes contain NULs, so I build the QByteArray with an explicit length of 65 rather than letting it stop at the first zero. The expected error is "PNG: Unable to read image data", probably the reader's own message with our "PNG: " prefix, as in the "not a png" row. The error text alone cannot show that the refusal came before allocation. A decoder that allocated 2 GiB and then hit the end of the data might report the same thing.

So for this row I also expect Qt's warning containing "exceeds the current allocation limit". QTest::ignoreMessage fails the test if the expected message never arrives, so it shows that the memory itself was refused. I match with a QRegularExpression because the full warning probably carries sizes I don't want to hard-code, and that needs the include. I gate the expectation on the file name so the other rows stay unaffected.